In the browser's tab sheet, each tab row shows the page title and address next to a thumbnail. The two lines currently sit packed at the top of that space and do not match the single-line, elided text used elsewhere in the app. The title and address should each stay on one elided line, and the leftover height beside the thumbnail should be shared evenly above, between and below them, so the rows look balanced. The address must still read left to right in every language.

At present makeRow builds the title and address with BrowserElidedText. That is a browser-local widget that takes a style and a line count of 1, and the address is forced to Qt::LeftToRight through setTextDirection. The two widgets go straight into a QVBoxLayout with 2px spacing and nothing else. So any height the thumbnail leaves over gathers wherever the layout puts it, not spread evenly, and the words look stuck to one edge. I want to use the shared ui::Text instead, with setMaxLines(1) for both lines. Its equivalent of the direction override is setReadingDirection(Qt::LeftToRight). This drops the browser-specific copy, so the include for browser_elided_text.h can go from this file. Whether BrowserElidedText is still used anywhere else, and can be deleted, needs a look across the project.

For the vertical balance, I put equal stretches of factor 1 before the title, between the two lines and after the address. That splits the spare height three ways. It is simpler than working out fixed margins from the thumbnail size, and it keeps working if font sizes change. The object names browser_tab_title_N and browser_tab_url_N stay the same, so tests that find these widgets still work. A test should check that a long title and a long URL each stay on one line, that an empty title shows browserNewTab, and that the address keeps left-to-right reading direction under an RTL locale.